The tests that pin down how long a melee strike can hit are wordier than they need to be. The loop steps a counter across two frames, and two lines declare two robots. I want them tightened so the two cases under test read at a glance. The behaviour they check must stay exactly the same.

In AStrikeCanHitInEveryFrameOfItsLifetime, the inner loop counts hitFrame from life up to life + 1 with an increment. That is really just a list of two values: the last frame of the strike's lifetime and the first frame after it. A range-for over {life, life + 1} says this directly and can't drift if someone edits a bound. The owner and target robots also take two lines plus a long comment. Declaring them together, with a short note that the target starts out of reach, keeps the setup compact.

This is the same tidying pass as the other tests. They already fold separate loops into one and flatten helper classes. I'm not changing what is asserted: same lifetimes, same melee slot set by SetMelee, same firing step, and still expecting FireRobotWeapon to return 1. The test should still show a hit on the final frame and none after, for each of 1, 6 and 20.